When an application calls Release from inside a callback, the object is freed on another thread as soon as the callback thread ends. If the callback keeps using the API after Release, for example by sending an order, that request runs on an object that may already be going away, with nothing to refuse it. Requests that start after Release should be refused at once with -1. The object should be freed only once the calls already in progress have returned, so an application's late calls fail cleanly instead of touching freed memory.

Today Release checks whether it runs on the callback thread. If it does not, it deletes the object at once. If it does, it clears m_pSpi and starts a detached thread that deletes the object. Nothing stops a request method that starts after Release. A callback that calls ReqInsertOrder right after Release reaches m_sh while the detached thread may already be deleting it. The same goes for another application thread calling a request method during Release. Init and Join have the same exposure.

I want every public method to pass through a small call gate on the API object. It counts the call in with one atomic add and reads a "closing" flag, and counts it out with a subtract. Once the gate is closed, new calls return -1. Release closes the gate and, if another Release is already running, returns at once. It then begins the session teardown so that waits end: Init waiting for an answer, a push waiting for room, and the workers. It waits for the gate to go idle before deleting, on the detached thread when called from a callback. The existing destructor already clears m_pSpi, calls set_quit and notifies the connect semaphore through stopWorkers. I move those steps into a beginTeardown that the destructor also calls again, because an Init still running may register its Spi meanwhile. I log "Release TraderApi" only once. The gate costs something on every request, so a benchmark against a direct call with one and with eight threads is worth adding.

The test should pin down both sides inside the hook. A request made before Release still passes the gate. I use an order whose instrumentID contains '|', which validation refuses with -3 without anything going to the front. The same request after Release must return -1. Release still returns, the callback fires exactly once, and under ASan nothing touches freed memory.